The sheet being filled in, the confirmation dialog's pending action, the questionnaire's current section and question, and the caption-drag cursor position all live as loose globals across the core helpers. The pending action is a free-form string such as "afiseaza frmSave", so a typo on either side only shows up at runtime. Tests must reset everything between cases, and the sheet cannot be copied or watched on its own. Each piece of state should belong to the object that uses it, and the pending confirmation should be one of a fixed set of choices. Behaviour stays as it is.

Today the new-sheet UI tests reach straight into namespace-level state. They compare FunctiiGenerale::ComandaConfirmare against literal strings like "afiseaza Sigur o noua fisa?", "afiseaza frmSave" and "afiseaza frmDate pentru o noua fisa". They read the person's data through FunctiiGenerale::DatePersoana and the answers through FunctiiBD::Sectiuni. They ask FunctiiBD::EsteCompletata(0) for completion and read FunctiiBD::SectiuneCurenta after a navigation click. After a caption drag they read FunctiiGenerale::PozitieCursor.x. Because all of this is shared, the core test fixture needs a ReseteazaTot in SetUp and TearDown, and a sheet cannot exist outside the globals.

The root problem is ownership. The sheet's data (person, sections, completion flags and the completion watcher) is one logical value but is spread over two namespaces. The position in the questionnaire only matters while the questionnaire window is open, yet it outlives that window. The drag origin only matters to the caption being dragged. The confirmation command is a closed set of follow-up actions dressed up as text. I could keep the globals and add named string constants, but that fixes only the typo risk. I would rather make the sheet a proper value reached through FunctiiGenerale::FisaCurenta(). The section and question position then move onto the frmTest instance, and the drag state onto a helper object parented to the caption label. The confirmation becomes an enum, frmIB::Comanda, with frmIB::ComandaConfirmare holding one of its values, so a mismatch fails to compile.

A few edges need care. Once frmTest owns the position, there is no value to read when the window is closed. The questionnaire tests therefore need a small helper that falls back to 0 when the window does not exist, which matches the old expectation that closing resets to the first question. The sheet becomes copyable, so I have to decide what happens to its completion watchers. A copy should keep the answers but not the subscriptions, so resetting the copy notifies nobody. Assigning over a watched sheet should keep the target's watchers. Unsubscribing twice should do nothing the second time. A reset of a single sheet no longer touches the questionnaire position, because that no longer belongs to it.

Other places have to follow. This test file drops its using-declarations for ComandaConfirmare and DatePersoana and now includes the caption-drag header. The questionnaire and data-entry tests need the same rewrite, and the core sheet test constructs its own sheet instead of resetting globals. Every production caller of the old globals in the windows and core code probably needs updating too. That still needs a look across the project, particularly wherever frmIB dispatches on the old command strings.

For the tests here, I want each step of the new-sheet flow to pin the exact enum value. Answering "no" to the first question leaves SigurNouaFisa pending and keeps the sheet intact: section 0 completed and the name still "Popescu". The incomplete-sheet refusal keeps Salvare pending across the refusal message. After the reset the current sheet shows an empty name, age "0", the date "01.03.2024" and answer 0 on the first question. The complete-sheet path ends on NouaFisaDupaSalvare with the save window open.

The navigation-button test should read SectiuneCurenta from the frmTest instance obtained through Ferestre::Instanta and expect 1 after the click. The drag test keeps its position formula and reads the cursor x of 400 from the drag helper found with findChild under lblCaption. That proves the state now lives with the caption rather than in a global.